Every generic failure (bad path, unsupported extended properties, driver read errors, caught exceptions) is reported with the vague meaning "Unspecified error". A connection string with no provider is also reported as a misleading ODBC "Data source name not found" error. Errors should say plainly that the operation failed, and a missing provider should be reported as a missing provider.

Today the header names 0x80004005 kUnspecified, and AdoCodeMeaning turns that code into "Unspecified error". Every generic failure site uses this code: an Extended Properties value that does not start with "text", an invalid Data Source path, cursor read failures in CADORecordset::Open and NextRow, and caught exceptions. The empty-provider branch in CADODatabase::Open also uses it, together with an ODBC driver manager message about a missing DSN, which has nothing to do with this Jet text wrapper. The code value itself stays the same. I am renaming the constant to kFailed and changing its meaning text to "Operation failed (E_FAIL)", and I am updating the header comment that quotes that text.

The missing-provider case moves to kProviderNotFound with kConnectionSource and a short description saying that no provider is named in the connection string. The header already seems to declare kProviderNotFound, but I still need to confirm that. In the tests, the error-block expectation for a missing data source needs the new meaning line. Opening "Data Source=C:\\;" should now expect 0x800A0E7A instead of 0x80004005. While I am in the tests, I am adding a randomized test that writes garbage file bytes, corrupts some queries, and checks that reading never crashes and always reaches AtEnd.